The headless UI backend used in tests has two gaps. Code that pumps the message queue to stay responsive during long work has nothing to call, and tests cannot observe or drive what happens at that point. A form shown modally also gets no window, so things the form owns cannot be told apart. Both are needed to test responsiveness and ownership without a real windowing layer.

Right now the headless backend in this file runs queued modal steps against a form after calling `form.SetShown(true)`. It has no window of any kind. The backend overrides cursor, application and timer notifications as no-ops, and there is no way to pump messages through `Backend()`. I want a free `ProcessMessages()` that forwards to `Backend().ProcessMessages()`, so that long-running code calls it the same way whichever backend is active. In the headless backend it should invoke a hook that a test can set with `SetHeadlessMessageHook`. That way a test can cancel an operation, advance a step, or count pumps at exactly the point where the real UI would handle input. A hook is a better fit than another step queue, because pumping may happen any number of times and needs no ordering.

For the modal case I give the form a placeholder handle, `kHeadlessWindow`. Code that checks ownership or parenting then sees a real owner rather than none. The backend interface and the form need matching changes, which I still have to check. `ResetUIState` must clear the hook so it does not leak between tests. An empty hook must be harmless. Tests should pin down that the hook fires once per pump, that it stops firing after reset, and that a modal form reports the placeholder window.